Two parts of the question handling each decide on their own which words in a question name a kind of symbol ("class", "function", "fn" and so on), which characters belong to an identifier, and whether a word looks like code. One part picks symbol candidates for context slices. The other pulls a symbol out of a query. Today they agree only because the copies happen to match, and nothing keeps them that way. A word added to one list would make the two disagree on the same question. Both should rely on one shared definition of these rules.

In this file, `candidates` breaks the question into tokens with `tokens_of`. That step trims leading and trailing characters that fail `is_ident_char`, which accepts ASCII letters, digits, `_` and `$`. Backticks, quotes and a closing `)` mark a token as code. Each token is then lowercased and skipped if it appears in the local `kKindWords` list. A token gets a boost when a kind word sits right after it, right before it, or two places before it with "called" in between. A token that is code-marked or passes `code_shaped` gets rank 3. `code_shaped` returns true on an underscore, a dot, or a lowercase letter followed by an uppercase one. The query parser in the other file keeps its own `kKindWords` with the same fourteen words in a different order, plus its own `ident_char`, and it runs its own snake/camel test further down.

The problem is not a wrong answer today but duplication that will drift. Both code paths read the same user question and should reach the same view of it. For example, "the parse method" should be a symbol reference in both places. If someone adds "macro" to only one list, the query path would name a symbol that the context path throws away, or the reverse. So I am moving the kind-word check, the identifier-character test and the looks-like-code test into one shared header that both files include. Each call site then asks the same question. Call sites that are explicitly about symbol kinds will read better than `one_of(kKindWords, ...)` does.

I am not moving `kStopWords`, `kTestFillers` or `kSymbolFillers`. Those lists really do differ by purpose: stop words for ranking candidates, fillers for parsing a test or symbol request. Sharing them would couple rules that should stay separate. The generic `one_of` helper stays local for those lists. While I am in the other file, its hand-written containment check under the root goes through the shared project-bounds helper, for the same reason.

Edge cases need care. The shared identifier test has to keep `$` and `_` and must not take `.`. `is_identifier` in the other file adds the dot itself, and `tokens_of` relies on inner dots surviving only because trimming works from the ends. The shared looks-like-code test should match `code_shaped` exactly. That means underscore, dot, or a lower-to-upper transition at any position after the first. Its comment mentions digits, but the body never checks for them, so I need to confirm which behaviour the shared version has. A change there would shift ranks. Kind-word lookup expects lowercased input, and both callers already lowercase first.

Tests should pin down that every word in the current list is still recognized, case-insensitively once lowercased. They should also check that `$name` and `snake_case` survive token trimming with the code-marked flag intact. `fooBar`, `a.b` and `x_y` should rank as code, and plain `Foo` and `parse` should not. A question like "where is the parse method" should yield the same symbol from both paths.